When a lesson moves to its next page, the player only starts downloading that page's movie at that moment, so every page switch waits on the network before the new page can show. The player should be able to fetch the upcoming page's movie while the current one plays, so switches feel quicker. It should also log when each movie first shows a frame, so switch delays can be seen.

Right now RufflePlayer::LoadMovie drops the handed movie, asks m_session for a new id and always calls m_loader->Start(url, ...), whose callback passes the bytes to m_session.Arrived. Nothing happens before that call, so each page waits for a fresh fetch. The playback already knows the next page, so I let the player be told the upcoming urls through a NextMovies call on the MoviePlayer interface, which the CShockwaveflash1 wrapper forwards to its backend. The Ruffle player keeps a MovieCache member that begins fetching those urls. LoadMovie then takes a fetch from the cache if there is one for the url, and hands it to m_loader->Watch with the same arrived callback. Otherwise it falls back to Start. The id is still captured per load, so stale results stay filtered by the session. A fetch that is still running has to be handed over unfinished, which is probably why Watch takes the fetch and not finished bytes.

For visibility I wrap the frame-report callback. The first report after m_session.Movie() changes is logged once through m_shownMovie. The frame is still emitted on every report. The benchmark's page-switch loop should also name the next page, so it measures the prefetched path. A test should check that a url named ahead is taken from the cache and never started again. An unexpected url should still go through Start, and a failed fetch (nullopt) should reach Arrived the same way in both paths.